The device simulator's command line quietly accepts words it should refuse. A cluster of short options such as -vV gets split apart, and a bare "--" is passed over, so a typo or a copied command from another tool runs with settings the user never meant. Both should be rejected as an unknown option with a usage error. -h/--help and -V/--version given before such a word should still answer normally.

Today ParseArgs starts with an empty error and hands argc/argv straight to app.parse. CLI11 by default expands a cluster like -vV into separate short flags and treats "--" as the end of options, so neither ever reaches our stray-word handling in StrayText. No error comes back, and the program carries on with a combination the user probably did not intend. I would rather refuse these words up front than look for CLI11 settings that might change this, because that would affect every option we declare.

I plan to add a pre-scan over argv before parsing. It returns "unknown option <word>" for "--" or for any word longer than two characters that starts with a single dash. It has to skip the value of an option that takes one, so a value like "-12" after such an option is not flagged. get_option_no_throw and get_items_expected_max tell me which options take a value. If -h, --help, -V or --version comes first, the scan stops with no error so the answer wins. Any error is thrown as UsageError inside the try, which keeps the existing reporting path. Tests should pin down that -vV and "--" each fail with that message, that "--help -vV" still prints usage, and that a dash-led option value is accepted.